The stalled-write test holds and releases the stall flag through two separately scoped guards, one in the test body and one inside the release thread. Make it read as one lock being taken and given back, with the same behaviour.

Today the test sets `w->stalled` under a brace-scoped `std::lock_guard` on `w->stallLock`. The release thread, which captures only `this`, opens its own `lock_guard` after sleeping 1500 ms, clears the flag and calls `notify_all` on `stallEnded`. The behaviour is fine. The problem is that the stall and its release are written as two unrelated locks. I want one `std::unique_lock` named `stall` in the test body instead. The body locks it, sets the flag, then unlocks it before `writeData`. The thread captures by reference and uses that same `stall` to lock, clear, notify and unlock. I keep the explicit unlock in the thread so the lock is never owned when `stall` is destroyed.

With the `[&]` capture, `this` is still reachable, but the lambda now refers to a local. I still need to check that `release` is joined before `stall` leaves scope, and that the main thread never touches `stall` while the thread owns it. Calling `unlock` on a lock it does not own would throw. The test's assertions stay as they are: the write returns 0 and the elapsed-time checks still pin down that the stall lasts until release.